A symbolic link at a data file's name is followed today, so reading or saving goes through to whatever it points at. A link should never be read or written through. On save, the content should go to a recovery file no more readable than the data file, and the error should name both the link and that file.

Today `WriteRecoveryFile` builds each target inline while it loops over the folder beside `path` and then `RecoveryFolder()`. It uses `FreeName` on the file name for each. The safe writer will now refuse a link at the name and send the content to a recovery file, so other code probably needs the same ordered names. I am pulling them into a separate function rather than copying the `FreeName` calls, so the order cannot drift. The names depend on what exists at the moment, which is why I document them as the names a recovery file "would take now".

A recovery file created with default permissions could be more readable than the data it rescues. I limit its mode from the file at `path` for the whole write. Whether `NewFileModeFrom` looks at the link or at its target still needs a look. The test for a link to a FIFO should expect the link message plus the recovery path, and should find only `frmMain.ini.recovered` left beside the link.